Other parts of the program need to know where a barcode object of a chosen type really prints, and today they cannot ask. The quiet-zone check works this out privately, and only at its fixed checking resolution. It gives only the quiet zone, not where the bars or the human-readable line land. Code that has to show or check the printed bars and text on a device of a given dpi must repeat the painter's layout itself and risks drifting from it. The wanted outcome is one shared answer: the symbol's layout at a given dpi, with its bars, quiet zone and text line placed on the label and turned with the object.

Right now symbolZone lays out a chosen-type symbol at kCheckDpi. It sizes the box from uprightSize and the unit, builds a SymbolLook from oHumanRead and objectFont, calls layoutSymbol, and converts only layout.quietZone back into label units. quietZoneArea then runs that through placed() to apply the object's rotation and offset. The layout also carries symbol and textArea rectangles, but they are thrown away, and the dpi is fixed. So there is no way to get the bars or the text line, or to ask at a printer's real resolution.

I will replace the private helper with a public placedSymbol(element, unit, dpi). It returns the raw SymbolLayout in device dots plus bars, quietZone and text, each converted to units and placed the same way. The emptiness check moves inside it, so it returns nothing for a missing or empty symbol. quietZoneArea then just calls it at kCheckDpi and takes quietZone. That keeps the old behaviour exactly, and the legacy Code 39 drawingZone path stays as it is. I am deliberately not adding a second entry point per rectangle. One layout call yields all three, and callers that need dots keep the layout itself. The text rectangle is set only when layout.textArea is not empty, so with no human-readable line it stays an empty QRectF. The header gains the PlacedSymbol struct and must include SymbolPainter.h for SymbolLayout.

Tests should pin down a few things. quietZoneArea must give the same rectangle as before for chosen-type symbols. With humanReadable on, text should be non-empty, and with it off, text should be empty. All three rectangles should follow the object when it is rotated or moved. An object with no symbol, or an empty one, should yield nullopt. Asking at two different dpi values should give layouts in different dot sizes, and probably close but not identical placed rectangles, since module widths round to whole dots.